The build command accepts any file as the launcher image, as long as it is unsigned and carries no payload. A text file, a DLL, an object file or a truncated executable passes, and the result is a presentation that cannot run. The tool should reject such launchers up front and say clearly what is wrong with the image. Callers such as the command-line tool also need a way to check an image before they build.

Today the header declares BuildPresentation, whose documented refusals include a signed launcher and one that already carries a payload. Nothing checks that the image is a PE executable at all. I want a public LauncherImageProblem in this header that returns "" or a reason phrase that follows the image's name, such as "is a DLL, ...". It rejects anything that is not a complete PE executable: a missing MZ or PE signature, the DLL flag set, the executable-image flag clear, or headers or a section's raw data reaching past the file's end. It also keeps the existing rules for signed images and images with a payload. I keep BuildPresentation's own checks as they are and note in its comment that executability is LauncherImageProblem's to judge. That keeps the builder's contract narrow, while the command line and other callers can ask up front and print a precise message.

MaxPresentationSize moves from the implementation's anonymous namespace into the header so that callers can use the same limit. The build help text needs updating too. Tests should cover a short or non-MZ file, a bad PE pointer, a DLL, an object file, a truncated section, a zero-size section placed past the end (accepted), and a valid bare executable returning "".